When the joint-list file has lost its total but still holds a numbered section, a merge has to write its entry into that section without wiping it. Keys the merge doesn't own, such as a stray note, must survive, and the keys it does own must be replaced in place. Nothing pins this down today, so a rewrite of the output path could quietly start discarding user data in Seg.ini.

The merge output tests so far cover the joint list growing by one entry from a clean state. The case of a damaged list has no test: [JointNum] is gone, but [Joint1] is still there holding note=kept and num=9. With no total, the merge should take entry number 1 and write into the existing [Joint1] key by key, as a private-profile write would. It should not replace the section or add a second one. The merge code's write path is being reworked around piece-wise file creation and a private-profile helper, so I want this behaviour fixed before anything relies on it.

The test sets up FourByteStudy, writes that Seg.ini, and expects Merge(1, L"2021-06-01", 1, nullptr) to return Succeeded. The expected file then holds note=kept untouched and first, and num changed from 9 to 2 in its original place. After num come jointFilename, startTime, length, strUserIndex, file1 and file2 in that order, followed by a new [JointNum] with total=1. The comparison is byte for byte, with CRLF endings and the Latin-1 ë in the names, because ordering and encoding are exactly what a regression would break.